Repository reads such as GetUnit, GetUnitsWithDocument, UnitTextBytes, the concept and relation candidate searches and the star search always run on the repository's own pool. A request that has chosen a standby still reads from the primary. Each read should run on whichever pool the caller picks.

Right now every read in Repository hands its own pool_ to queryOne, findCandidates or findTriples. The caller can't steer a read anywhere else, so routing a request to a standby does nothing for these queries. The helpers already take a db::Pool& argument. The simplest fix is to make each read method take the pool as an explicit parameter right after Ctx and pass it through. I'm not adding a per-request setting on the repository, because that would be shared mutable state across concurrent requests. Writes like CreateUnit stay on pool_.

Since the signatures change, every caller has to be updated. That includes these statement tests, the repository tests, the candidate timing tool and the benchmarks, which pass *pool_ or their own pool. Server call sites probably need the same change and still need checking. A test should pin down that the given pool is the one actually used. Passing a closed pool should make every read fail, and passing the live pool should make the same reads succeed.